Saving a QSO straight from the call box looks the call up in the call book twice. The Save command runs the box's check, and then the check runs a second time when the focus leaves the box. A Save should cost one lookup. A call that is changed after a command has run the check must still be looked up again when the box is left.

At present `flushvalidations()` runs the pending check of each box, including the call-book lookup for incall. Nothing records that the check ran. When Save then moves the focus to showdate, `focusout` (or `focusmoved`, for the menu path) calls `runcheck(box)` again, and the server is asked a second time. My plan is to keep, per box, the value the box held when a flush ran its check. On leaving the box, if the value is unchanged, I skip `runcheck` once and forget the record. If the value is different, the check runs as before. I compare values rather than setting a plain "already checked" flag, because typing after a flush must still trigger a lookup. For a combo box, index plus text is the sensible value. A genuine new visit, meaning a focus-in that is not a return from a popup, menu or window switch, clears the record. Returns from a popup or menu keep it, since the user never really left the box.

The test in this file should pin down three things. First, typing W1XYZ and calling `saveqso_Click` makes exactly one request, stores the QSO, and leaves the focus on showdate. Second, re-entering the box and typing, then flushing, gives a second request. Third, typing one more character and leaving the box gives a third request. I also need to add Qt includes for QApplication, QLineEdit and QTest.